When a picture's stream ends before all its bytes are copied, the conversion's refusal for it reads awkwardly. It begins with the byte count rather than with the picture, so it is out of line with the other refusals. It should name the picture first, then say how many of its bytes were written and that its stream ends early. That makes the refusal list easier to scan and compare.

Today the refusal recorded for a picture whose stream is shorter than its declared size puts the missing bytes first: "the last 3 of the 9 bytes of picture 13: its stream ends before them". The other picture refusals start with the picture itself, as in "picture 15: its stream is missing or damaged". I want the cut picture to follow that pattern. Its what becomes "picture 13", and its reason reads "6 of 9 bytes written; its stream ends early". A reader then sees which picture first and how much of it survived. This goes along with related work on cut data, such as wave headers that report how much of them was read and records the stream ends inside that get no row, so the wording should speak of what was written.

I still need to find where the refusal is built in the picture-copy step and split it into that what and that reason. The test in ConversionStepsTest, PicturesGetRowsAndTheObjectsTheirRowIds, should pin down the exact strings for pictures 13, 15 and 16.